When a program runs with WINAPI_DESKTOP set to "headless", every MessageBox call is recorded and then answered silently. Nobody reads the records, so error and warning dialogs are lost. In that mode the caption and text should reach standard error, as they would without a display.

Today HeadlessDesktop::MessageBox takes the lock, appends a MessageBoxRecord to Boxes, and returns BoxAnswer. That suits tests, which call MessageBoxes() to inspect what was shown. A real program started on the headless desktop through DesktopFromEnvironment gets the same treatment, though, and any message it pops up disappears. I don't want tests to start printing to stderr, so this is opt-in. I'll add a BoxesOnStandardError flag that defaults to false, and a public setter that takes the same Lock. DesktopFromEnvironment builds the HeadlessDesktop, turns the flag on, and then connects it.

When the flag is set, MessageBox writes "caption: text" and a newline, then flushes stderr so the output isn't held up if the program dies or hangs. Null caption or text prints as an empty string, matching what gets recorded. The box is still recorded and still returns BoxAnswer. A test should pin down that the default prints nothing, that the print happens once the flag is on, and that recording keeps working in both cases.